When a CLI command fails, it prints only the composed message and code, such as "Unable To Open File (-65)". Nothing says which file it wanted, where it looked, or what the meter or port did. A user cannot tell what went wrong from that. The CLI should print those details along with the message.

Today `Cli::finish` prints the output of `composedMessage(result)`: just the message text with the code in brackets. The group and image commands turn a `readGroupFile` result of 0 into -65 and send it through `finish`. So a group file that simply does not exist gets the same bare line as one that exists but cannot be read. The CLI's `messages` object is never connected to the port or the settings, so it has nothing more to report. The GUI `Program` needs the same connection, so both call `FailureDetail::wire(messages, port, settings)` when they start.

In `finish` I print `messages.messageWithDetail(result)`. The first line stays the same message and code, and any extra detail follows on later lines. The missing-meter language test reads the whole of stdout, so it now has to take only the first line.

For a file that is not there, I add `finishMissingFile`. It shows the -65 file message naming the path, and probably the folder it was looked for in, and returns exit status 1. The two commands call it only when the read returned 0 and the path does not exist. A file that exists but fails to open still goes through `finish` with -65.

Tests should check four things: the exit status stays 1, the first stdout line is unchanged, the missing-file output names the path, and the existing-but-unreadable case still prints -65.